The desktop program ignores files named on its command line. Starting it with a file, or opening a protected file from the desktop, just shows the window. A second start only brings the running window forward and drops the names it was given. A named file should open the way the Open dialog opens one. If it can be loaded as text it goes to the editor, and otherwise it goes to the File page. A name that is missing, or that is a directory, should give a clear error and leave the recent files alone.

Today `mnuOpenClick` does everything inline once the dialog returns a path. It adds the path to `m_recentFiles`. It loads the file into the editor when `isTextDocument` agrees and `loadIntoEditor` succeeds. Otherwise it clears the editor while keeping the status text, puts the path in the File page's input field and shows that page. A command-line file needs the same steps, so I am moving them into a private `open(path, forTheEditor)`. The menu then calls it with the `isTextDocument` answer.

The new public `openGivenFile` differs in two ways. A dialog only offers real files, but a typed name can be wrong. So it first checks the path with QFileInfo and throws std::runtime_error, naming the path and saying whether it is a directory or does not exist. That happens before the recent files list is touched, so it never records a bogus name. It also passes `forTheEditor` as true whatever the name is, so any file `loadIntoEditor` accepts lands in the editor. Files it refuses still fall through to the File page. The window wraps this call in `run` so the error reaches a message box. Argument parsing and the hand-over to the running instance are handled in main. Tests should cover four cases: a missing path and a directory both throw and leave the recent files unchanged; a text file under an unusual extension opens in the editor and becomes the document; and a file the editor refuses ends up in the File page's input field.